Running the same parameterized INSERT, UPDATE or DELETE over and over, for example once per row, prepares the statement again on every call, and that is slow for bulk writes. Such a statement should be prepared once and reused. Each run should still accept values of whatever kind the caller passes. Dropping and recreating the table it writes to must still work afterwards.

Today the Firebird session prepares every statement on every call to execute, including the common case of one INSERT run per row with different values. Keeping the prepared statement cuts that cost. The danger is that Firebird treats a prepared statement as using its tables, so a later DROP TABLE would be refused. I think the simplest fix is to drop everything kept whenever a DDL statement comes through, rather than trying to work out which tables each statement touches. I reuse only statements that have parameters, are not queries, and turn out to be insert, update or delete. I hold a few of them, least recently used going first, and the link member stays declared first so the statements are released before the link is detached.

The test for the Firebird parameters should run one INSERT with text, an integer, null, a decimal and bytes, and check every stored value. Then it should drop the table, create it again with a new defaulted column, and run the same SQL. That checks the DDL is accepted and the new table layout is honoured. MariaDB gets a matching test.